In the CLI convert test, the three lines that poke bytes into the older file have their trailing comments pushed far to the right with extra padding. They look out of place next to the rest of the file and would probably be flagged by the formatter. Align them the way the project's style expects.

The test ConvertTurnsAnOlderFileIntoTheCurrentModel edits three bytes in a freshly created file before saving it as old.dat. Those bytes are the 'B' at 994 + 4 (MX7KB), the value 3 at 2 + 40 (channel 1 PTT ID) and the value 2 at 1089 (scan priority mode). Each statement carries a trailing comment, and all three comments start at one column well past the longest statement. That column is wider than needed. Formatters such as clang-format usually align consecutive trailing comments two spaces after the longest statement in the run, so this padding probably does not match the project's formatting.

The fix is whitespace only. The longest statement is the 'B' assignment, so its comment sits two spaces after it. The other two are padded so their comments start in that same column. No indices, values or comment text change, so the test behaves exactly as before. I could reformat the whole file with the tool, but keeping the edit to these lines keeps the change small and easy to review. It is still worth checking whether other files have the same padding.